The tool's disk image format sniffing keeps its own private list of magic signatures. The signatures and the resulting driver name should instead come from the same shared disk-image sniffing code the platform layer uses. That way the tool cannot drift from what the rest of the product recognises.

Today SniffImageFormat checks the head with a local startsWith lambda. "QFI\xfb" means qcow2. "KDMV", "COWD" or "# Disk DescriptorFile" means vmdk. "vhdxfile" means vhdx. "conectix" at the start of the head or of the tail means vpc. Anything else is raw. This is a second copy of knowledge that belongs in the platform disk-image code. Other files are being moved onto shared helpers in the same way, such as extension-to-format lookup and atomic file writing. I will include platform/diskimage/ImageSniffer.h and return the driver field from zydisk::SniffImage, passing the head and tail buffers with their sizes. The strings can hold NUL bytes, so I pass data() and size(), not c_str().

I still need to check that SniffImage's driver names match the strings QemuDiskArguments and its callers expect: "qcow2", "vmdk", "vhdx", "vpc", "raw". I also need to check that it falls back to "raw" when the buffers are short or empty. The <cstring> include may no longer be needed here once the lambda is gone; other code in the file probably still uses it, so I'll check before dropping it. A test should feed each signature, plus a tail-only "conectix", and confirm the same driver names come back as before.